When a user opens an item in the editor and a sync lands another member's newer revision before they save, the save or delete uses whatever revision the local store holds at that moment. The write then goes out as if based on the newer revision and quietly overwrites an edit the user never saw. Saves and deletes should be able to carry the revision the caller actually read. A server holding a newer revision should refuse the write as a conflict, and nothing should be lost.

Today `Client::save_item` and `delete_item` take their base revision from the `base_revision` helper. It reads the local row through `store().get_item` and uses its revision, or 0 when there is no row. That is right only if the local row has not moved since the caller read it. A sync between the read and the write bumps the row, so the request claims to build on revision 2 when the editor only ever saw revision 1, and the server has no reason to refuse it.

I want both methods to take an optional base revision, defaulting to `std::nullopt` so existing callers behave as before. I thread that value into `base_revision`, which returns it when given and otherwise falls back to the stored row. The caller knows what it read and the store does not, so there is no point in comparing anything on the client side. The server already judges conflicts, and I only need the request to state the truth. The header comment on `Client` should spell out this rule, and callers that hold a read revision, such as the editor, probably still need a look to pass it through.

The test reads revision 1, then lets Bob's edit sync in and asserts the local row is at read_at + 1. The save request body must contain `"base_revision":1,`, and the save fails with `kConflictText`. Delete fails the same way. Bob's edit must survive on the server and locally. After that, saving with the freshly read revision succeeds, and deleting with now + 1 succeeds too, which proves a correct given base is accepted.